In capture mode the recorder writes one row set per part. The only thing it says about a part is a warning when a channel had no current reading, and it ignores channels that are outside their limits. Parts carry no identity, batch or operator in the file. So on the line an operator cannot see at a glance whether the part just measured is good, and afterwards the file cannot be matched to physical parts.

Wanted: an immediate, clearly visible OK/NOK verdict for every captured part, with the reason, and an end-of-run yield summary. The user should also be able to number parts with `--part-id counter[:START]` and stamp `--batch` and `--operator` into every part's row.

Right now `Capture` in `Run` hands an empty `PartIdentity{}` to `recording_.Capture`. It looks only at `verdict.missing` and prints "vexla-rec: part N: no current reading from channel…" to err_ when that list is non-empty. A part that is outside its limits but has all its readings prints nothing. A good part also prints nothing, so silence is the only sign of OK. The final summary prints the row count and, in capture mode, the number of parts, with no count of bad parts. The options struct now carries `partCounter`, `batch` and `operatorName`, and the parser already refuses them without capture mode. Nothing in this file uses them yet.

I want a line for every part, OK or NOK, and both kinds of failure should feed it. `verdict.Ok()` decides between "  OK   " and "  NOK  ". I add ": outside …" from `verdict.outside` and "missing …" from `verdict.missing`, joined with "; " when both are present, using the existing `ChannelNames`. There is a catch. When progress is on, the progress line sits on the same terminal line without a newline, and the verdict would get glued onto it. So `Record` stores the progress flag in a new `progress_` member. `Capture` then starts with '\r' and pads the end with spaces before the newline, so the verdict overwrites what was there. I could keep a separate stream or redraw the progress line instead, but overwriting in place is the simplest approach and matches how the progress line already behaves. The quiet and non-terminal paths keep a plain newline.

For the identity I fill in `batch` and `operatorName` directly. If there is a counter, the id is `*partCounter + recording_.Captures()`, computed before the capture. That way the first part gets START: "counter" alone parses to 1, and "counter:0" gives 0. The parser caps START at INT64_MAX / 2, so adding the capture count should not overflow. When an id exists the verdict line also shows it in parentheses, so the operator can match the printed verdict to a physical part. `RunRecorder` has to set `settings.identified = options.IdentifiesParts()` so the recording writes the extra columns. This is probably what makes the heading carry part_id, batch and operator. I'll check how `Layout()` uses it.

At the end, when there are parts, I print a second line with the part count, the NOK count from `run.Recorded().NokParts()` and the first-pass yield as a percentage to one decimal. It is guarded by `parts > 0` so the division is never by zero. I still need to confirm that `NokParts()` exists on the recording and counts exactly the parts whose verdict is not OK.

Tests should check that identities survive the CSV exactly, including commas, quotes, embedded newlines, non-ASCII text, empty fields and leading or trailing spaces. They should also check that the reader detects the identified layout from the heading and returns the verdict text and judgement per row, and that an unclosed quote is rejected. On the command-line side, the options should be refused without capture mode, and both "counter" and "counter:START" should parse. I'd also like a check that a part outside its limits now yields a NOK line, and that the yield figure is right.